The main window has no menu bar, and the timeline's add button does nothing useful. It cannot reach the window's file picker, so the only way to get footage onto the timeline is to drag a file onto it. A user should be able to open the timeline's add menu, choose "Add File", pick a file in the usual open panel, and see it staged and added exactly like a dropped file. The timeline should also be able to reach the command palette. The window needs a real menu bar that offers these commands.

Right now MainWindow builds a quit action and hands MainView a Context of view models, logger, clock, sleep and the file stager. Nothing in that Context lets the timeline panel invoke window-level behaviour. The drop handler stages files dropped on the timeline, but the panel has no route to an open-file panel or to the command palette. The window also has no menu bar, so those commands live nowhere a user can find them.

I want the commands owned by the window. A MainWindowCommands object will be built with the window and the quit action, and will fill menuBar(). When an editor graph arrives in showEditor, I attach the graph to it. MainView gets two plain std::function callbacks in its Context, onAddFile and onToggleCommandPalette, and passes them to TimelinePanel through setters. I could let the panel open a file dialog itself, but then the menu item and the timeline button would be two code paths that drift apart. Having the callbacks trigger the window's QAction keeps a single implementation. The callbacks capture a QPointer to the commands object so they do nothing if it is gone. The default for both is nullptr, which keeps MainView usable in tests that build it without a window. While in makeTimelinePane I will also give the panel its inspector forms.

The menu bar takes vertical space, which changes geometry tests. The first-run test currently expects the timeline top at exactly 494, and the screenshot test expects QRect(0, 494, 1200, 306). Both hard-code the full 800-pixel height. Once a menu bar sits above the central widget, the content height is the MainView's own height. So the tests should derive the split from that. The screenshot test can use PaneLayout::topHeight(contentHeight), with the timeline spanning the rest. The first-run test checks that the content is still taller than 700 and that the top matches contentHeight times the golden-ratio factor, truncated to an int.

In the drop test, renamed to cover both paths, after the dropped clip lands I pre-answer the harness dialogs' panel with the same file. I then take the first action of the panel's action-bar add menu and assert that its text is "Add File". Triggering it must leave two video clips, show exactly one panel, and report no errors. That confirms the button goes through the window's file panel rather than around it.